On Windows, every path shown to the user comes out with doubled backslashes, so C:\x1B reads as C:\\x1B. The doubling exists so that a name spelt \x1B cannot be confused with the escaped byte. Windows names cannot contain a backslash, so there it only clutters paths. Backslashes should appear as they are on Windows and stay doubled elsewhere.

ShownText walks the UTF-8 input one sequence at a time. A lone backslash always becomes "\\\\". Ill-formed bytes, and control characters depending on `escape`, become \xFF-style hex. The doubling matters only where a name can hold a literal backslash, because then a name spelt \x1B would look the same as the escape of byte 0x1B. On Windows the backslash only separates a path's parts, so it cannot be part of a name and cannot be confused with an escape. Doubling it there just makes paths ugly. I'll base the choice on PathSeparator() from common/platform_files.h rather than an #ifdef, so the rule is stated in terms of what actually matters. The ShownText header comment also needs to say that the doubling does not happen on Windows.

In the tests, the table row for "C:\\x1B" cannot stay, because its expected output now depends on the platform. I'll move it into its own test. That test picks the expected string from PathSeparator() and checks every Escape mode, since the backslash branch comes before any mode-specific handling. The test file will also need to include platform_files.h.